The simulated exchange's reply tests are hard to read and check too little. Each case builds its own sequence of writes and reads and then checks single bytes after undoing the scrambling by hand. Several cases only check part of a reply. The cut-short record case only checks that the reply is shorter than a whole one, not where it stops. I want each case written as a plain talk: the requests in order, the whole reply expected for each, and what the buffers and active unit look like afterwards. That way a wrong byte anywhere, or stray output, shows up.

Today the cases are separate TEST_F bodies. They call Ask or line_->Write/Read, then check selected positions. The identify test unscrambles the payload in place and checks about a dozen indices. The status-error test checks only the sum and two counters. EachUnitHasItsOwnBuffer checks only the capacity byte of the status reply. The CutShort part of RecordFaults writes a 0x00 sentinel and reads with ReadUntil. It relies on no scrambled byte of that record being 00, and it only asserts that the reply is under 14 bytes and is a prefix of the good one. Only some steps are followed by OnlyEchoFollows, so stray bytes after most replies would go unnoticed.

I'll replace these ten cases with one parameterised test that runs a list of talks. Each talk has a name, a config setup, a list of steps and the active unit expected at the end. A step carries the request, the whole expected reply, optional held-record counts per unit, a bad-sum flag and an optional action on the exchange. The test makes the same checks on every step. It asks for exactly the reply's length, compares all of it, and calls OnlyEchoFollows after each step. It then checks RecordCount for every unit listed. At the end it checks ActiveUnit, and checks SelectCount against the number of requests starting with 0x84. A spoilt step compares everything but the last byte and requires the last byte to differ. That covers the armed BadChecksum, the status checksum errors and SetFirstRecordBadChecksum in one way. An empty reply means nothing comes back, so the silenced identify and the broken line-state block sum become ordinary steps. I need to check that Ask with a length of zero reads nothing, so that OnlyEchoFollows still sees the echo.

I could keep the TEST_F bodies and add a helper, but the cases really are the same shape: do something, send, expect bytes. Putting them in a table makes gaps obvious. The expected identify replies are built from the unscrambled payload with a helper, so the table shows plain values and not scrambled ones. A PrintTo overload and a name generator keep the old test names, which are valid identifiers already.

Some expectations get stricter. The long-name identify case now spells out the whole fixed part of the payload, so it also pins the config defaults that feed it. I should confirm those values against the default TExchangeConfig and not just trust what I write. For the status reply in EachUnitHasItsOwnBuffer to be fully known, unit 1 needs AutoCounters off. Otherwise its counters would vary and a whole-reply comparison would be unreliable. The cut-short step now expects the exact prefix: the length byte plus six bytes after it. This depends on where the simulator actually cuts, which I must check. The last RecordFaults steps still show that a reply lost on the line counts as delivered. The next kNext drops it and returns Rec(3), leaving two records.

Once the cut-short check no longer needs a sentinel, ReadUntil in the test line helper has no callers. I'll remove it rather than leave dead code, though a project-wide search should confirm nothing else uses it. The new file needs <functional> for the step actions and <ostream> for PrintTo. I'll add a small operator+ on Bytes and a Text helper for building payloads.

The tests that stay as TEST_F are unchanged: echoes, the status checksum over scrambled bytes, arrivals and the rest. What the table must pin down is every reply byte for every request, and that nothing but the echo follows. It must also pin down the held counts where buffers change, the active unit, and the select count, including refused and bad-sum selects.